Form1 is carrying too much. The code for pasting number blocks from the clipboard into the grid and for moving between cells with Enter, Up and Down sits in the same class as everything else the form does. The wanted outcome is to move that grid-typing behaviour into a separate helper that the form owns. The form should keep its cell-edited signal and the grid context menu. Pasting and cell movement must behave exactly as they do today, and callers and tests should still be able to reach them.

Today a separate source file that focuses on fast typing defines several members of Form1: connectCells, setGridMenuActions, pasteIntoGrid, moveToNextCell, moveVertically, and the private helpers isCellInUse and focusCell. connectCells wires each GridCell's pasteRequested, nextCellRequested and verticalMoveRequested signals to those members. In the same loop it also connects textChanged so that cellEdited is emitted only when commandRunning_ is false and the cell lies inside the current system. I want paste and movement handled by their own QObject, GridInput, parented to the form. It would hold a reference to the form and to MessageBoxes, and the form would create it once its cells exist.

The cellEdited signal and setGridMenuActions belong to the form itself, so they come back into this file. Here they loop over tables::kGridRows and kGridColumns just as they did before. I create GridInput after connectCells, so it can connect to the cells that already exist. Inside GridInput, the check on commandRunning_ becomes form_.isBusy(), and any direct call to cell() goes through form_. The header swaps the three public methods for a gridInput() accessor. form_input and the window tests have to call gridInput().paste instead. The existing tests for pasting text that is too long and for pasting a four-unknown system should still pass once they call gridInput().paste, which pins down that behaviour stays the same.